Making an alias can be cut short, for example by a kill or a power loss. When that happens, an empty file can be left under the alias's name with no sidecar, or with a sidecar that lacks the alias record. That leftover keeps the name taken, so adding the same entry again gets a different name. An interrupted alias creation should leave the name free, so that a retry after repair gets the intended name.

Right now writeAlias creates the empty data file first, via createEmptyFile. It then reads whatever sidecar exists, parses its resource fork, adds the "alis" resource, sets the type, creator and alias flag, and writes the sidecar back. A kill between making the file and writing the sidecar leaves a bare item under the chosen name, and nothing marks it as an unfinished alias. That is why a later add of the same library lands on a different name. Reading back a sidecar the file cannot have yet also gains nothing, and it adds a way to fail.

I want the order reversed. The sidecar goes on disk first, then the data file is created in place with O_EXCL. The worst leftover is then a sidecar without its item, which repair can probably clear. I will add a FolderItem::createEmptyFile overload that takes an AppleDouble. It refuses an existing name, writes the sidecar, and calls a new AtomicFile::createEmpty. If that call fails it removes the leftover sidecar. writeAlias then builds a fresh ResourceMap and AppleDouble in memory and sets the finder flags to exactly IsAliasFlag. The separate exists() check can go, because the overload does it. I still need to check that repair really removes orphan sidecars. The test should kill at every call inside MakeAlias, then repair and expect a tidy folder. It should also check that a fresh MakeAlias yields "Lib3" and that the result is a list entry.